The conformance runner's source drifts from the project's formatting. Its standard includes are out of order, and the line that prints a failing test runs past the column limit. It should be brought in line with the formatter settings the other tools follow, so that style checks pass and future changes stay readable.

In the conformance runner, the includes list cstdio before cstdint, which breaks alphabetical order. In the Verdict::Failed case, the check against show and the printf of the failing test's name and detail sit on one long line. The same kind of drift shows up across the other tools: long Fail messages, fprintf calls, stream chains and an out-of-order errors.h include. The consistent fix is to reflow everything to the formatter's column limit and include ordering, not to hand-tune each file differently.

This is formatting only. The post-increment of failed inside the comparison has to stay exactly where it is, so the count still rises on every failure. Only the first show failures get printed, and the printed text does not change. There is nothing new for a test to pin down. The existing conformance run should give identical output, and running the formatter over the file should leave it untouched.